When someone starts a primary or secondary build from a folder that is mistyped or left empty, the slot gets emptied and nothing is built, and nobody is told why. The build should instead warn what is wrong with the folder and leave the slot's existing data alone.

Right now OnBuild only returns early if a job is already running or the build dialog is cancelled. After that it goes straight on with whatever folder string the dialog left in the slot. A nonexistent or blank path probably gets scanned as containing no images, so the slot ends up empty without any message. I want a check right after the dialog, before any job starts. It applies only when the slot's source kind is the folder kind (m_nSourceKind == 1). It asks QFileInfo whether the path is a directory. If not, it informs the user with a warning and returns. The message covers three cases: an empty entry asks the user to enter a folder, a missing path says "The folder … does not exist.", and an existing non-directory says it "is not a folder." Putting the check in OnBuild, not in gather, keeps it out of other build paths that don't come from the dialog.

The test builds a slot from a folder of two images. It then reruns the build with a typo path and then with an empty string, acknowledging each prompt. After each run it asserts that no job is running and the primary count is still 2. Finally it checks both message texts exactly and in order.